When a barcode is drawn onto the recording canvas, which is used for preview and printing, a rotated symbol's human-readable text does not follow the rotation. The bars turn, but the text stays upright where it would sit on an unrotated symbol, so it ends up detached from the bars. The recorded output should turn the texts with the symbol, about the same origin and by the same angle, so a rotated barcode stays legible and in one piece.

Today AreaQuad turns each corner of a bar inline. When QuarterTurns() reports an exact quarter it uses TurnQuarter; otherwise it computes sin and cos of Angle and applies (c·x + s·y, −s·x + c·y), then adds Origin. Texts are laid out upright in canvas pixels relative to the component's Left and Top, and nothing turns them. To record them rotated I need the same turn applied to a text point. That point has to be taken relative to where the unrotated symbol's top-left lies, which is a new Anchor field filled from FLeft and FTop. The result is then shifted by Origin. I don't want a second copy of the sin/cos code that could drift from the bars. So I'll factor it into a free TurnExact(angle, QPointF) in the anonymous namespace. It asks QuarterTurnsOf(angle) for the exact quarter case and falls back to trigonometry otherwise. AreaQuad and a new TurnText(QPoint) both use it.

The edge case is Angle 0, where TurnText must return the point unchanged. That holds only if Origin equals Anchor at zero, which I should check against TNyBarcode::Origin. Multiples of 90 must stay exact, with no floating error. Elsewhere, the symbol factories must set Anchor, including the text-only path. The recording canvas also needs overloads of DrawSymbolBars and DrawSymbolTexts. Tests should pin TurnText at 0, 90 and 180 degrees and at one arbitrary angle. They should also confirm that AreaQuad's output is unchanged.